The outline-code test in MppSchedule checks which custom-field values count as value-list references. It does this with one positive assertion and a separate negative loop. I want all four cases in one table with their expected result, so a failure shows which value broke.

The test currently asserts `isListReference` true for `reference(0x0701, 2)` in one statement. It then builds three named byte arrays for the negative cases: the first 8 bytes as a number, a text starting with U+0401, and the reference padded with two zero bytes. It loops over those three and expects false for each. Only the negative loop streams the hex of the value on failure, so if the positive case fails, the message does not show its bytes. The positive and negative cases also read as two separate ideas.

I'll fold all four into a single loop over pairs of value and expected result, using structured bindings. Then one EXPECT_EQ covers each case and prints the hex whenever one fails. The cases and their expected results stay exactly the same, including the U+0401 and wrong-length boundaries. No production code changes. The later `listEntry` check on the same reference stays as it is.